When a view is printed, the labels written to the left of a column can run past the page's left edge. This happens because the page maps the drawing's height onto the paper, and the fonts scale with that height. Printing should leave enough room on the left of the page for the widest label, so no label is cut off.

Today the print plan has a `leftRoom` field, and `LeftRoomFor` turns a label width into that room. Nothing measures the labels in the scale they actually get on paper, though. `PrintPageMapping` maps the drawing's height onto the page, and a point font follows that mapping, so label width on paper depends on the mapping. I need to measure the labels under the paper mapping itself. I avoid the trap of measuring with the room already applied: the mapping's scale follows the page height alone, which the room does not change. So I zero `leftRoom`, build the page-1 mapping, and set the DC to `MM_ANISOTROPIC` with that window and viewport. I then select a point font of the given tenths and take the widest `DeviceTextWidth`. After that I restore the DC and pass the widest width and the first column's left `left` to `LeftRoomFor`.

The header gains span, string, Geometry and ViewNavigation includes, and callers in the print path probably need to call this. Edge cases are an empty label list (widest stays 0) and leaving the DC's state untouched. A test should pin down that a long label grows `leftRoom` and that the DC's mapping is unchanged afterwards.